In the main window, several Japanese captions do not fit the space the form design gives them. Only the three plain labels are widened today. Buttons, the six filter option buttons and the filter frame's title are still held to their designed boxes, so their text can be cut off. The "ファイル(&F)：" label can run into the file field, and one option's caption can run into the next. The filter frame's border should pass through the middle of its title, with every swatch and option inside it. Every caption should show whole, and no caption should overlap its neighbour.

Right now the frmMain constructor places every control at its designed twip box. Only Label1, Label2 and labPrev get extra handling. A loop sets them to left and vertical-centre alignment, grows them around their vertical centre to the height of sizeHint, and widens them to its width. That loop never checks what lies to the right, so a widened Label1 could cover txtFile. It also does nothing for the command buttons, the option buttons or the Frame1 title. The Controls test agrees with this: labels may only contain their designed box, and every other control must match the designed geometry exactly.

The cause is that the design assumed a narrower font than the Japanese one we draw with. I want one rule for every captioned control. It keeps its left edge and grows rightward, up to a limit the caller gives, usually the x of the next control or the edge of the parent. If the caption does not fit within that limit, I draw it narrower by lowering the font's stretch rather than letting it overlap. Below 75 a caption is no longer readable, so stretch stops there, and a hopelessly long caption stays at 75. If there is room, the width becomes what the text needs and the font is left as it is.

For this to work I need a width measure per control that matches what Qt paints. The access-key "&" takes no room, and "&&" shows as a single "&". For buttons and option buttons the measure probably has to include the indicator and margins, not just the text advance. I'll put the measure and the fitting in a shared shell helper, not another ad hoc loop in frmMain. Then the constructor's label loop can go, and the same rule covers all fourteen captioned controls. The window may no longer need the old layout header; that still needs a look.

A label is the one case where the height can change. It should grow to at least the font's line height, as the old loop did. For every other captioned control I want y and height to stay as designed, with width only growing. The Controls test should say exactly that, in three branches: labels contain their box, captioned non-labels keep y and height and have a width at least the designed one, and uncaptioned controls keep their exact geometry. The right limits that matter are these: Label1 stops before txtFile, each optFilt stops before the next one, Label2 stops before labPrev, and Frame1 stops before cmdPrev.

The frame border is a separate matter. I want a style for Frame1 that draws its border through the middle of the title, plus a way to ask for that border's rect. A test can then check that the top lies between 0 and the font height, and that each picFilt and optFilt lies inside the border inset by one pixel.

The tests should pin down the following. Every listed control's caption width fits its width, and every control stays inside its parent. The neighbour gaps above hold as strict inequalities. A sanity check confirms that "ファイル(F)：" measures at least 60 pixels, so the checks are not passing on empty text. A standalone Captions test should cover a tight label fitted to a limit of 70: it keeps x=10, its right edge is at most 69, its stretch is below 100 and its height grows. It should also cover a hopeless label that ends at stretch 75, and a roomy button whose width equals its caption width at the default stretch. Finally, the test should check that "A&B" measures the same as "AB" while "A&&B" measures wider.